When a parallel copy run is killed partway through, its run manifest never records which destination tables the workers had already set up and written to. The manifest is only written once every worker has finished. A later resume or cleanup then cannot tell which tables the interrupted run touched. The manifest should name each table as soon as it is set up. If the manifest cannot be written at that point, the run should stop, just as it does for any other file failure.

Today `copyInParallel` waits for `copyPlanInParallel` to return, then builds each manifest entry from the outcomes (source, full destination name, copied and refused counts) and calls `manifest.write` once. A killed process never reaches that write, so the work folder holds a manifest missing every table this run created or filled. The fix I want is for the parallel copier to tell the caller when a worker has readied an entry's table. Its `setSetup` already marks that moment with `ready`. I will pass an optional callback into `copyPlanInParallel` and call it one at a time under its own mutex, outside the shared state lock, so that file I/O never holds the shared state lock.

In the caller, the callback keeps a map from entry to a partial entry with zero counts. On each call it rewrites the manifest as the base manifest plus every table set up so far, in entry order. Entries with an empty destination are skipped. After the first write failure nothing more is tried. On a failure I call `requestStopForFailure()`, and the final write happens only if no earlier write failed, so a single message reaches `g_lastRun.fileFailure` and the log. The final write still replaces the partial entries with the real counts. A test should interrupt a run with two tables and check that the manifest names the table already set up.